The image viewer has no way to draw anything over an image. There is no measuring line, no shapes, no text notes and no side markers, and the "Side Markers" checkbox is only a placeholder. Users need to annotate and measure directly on the displayed tiles. An annotation should stay on its point of the image when the view is zoomed or panned, and it should disappear when the image leaves the collection. While the user drags to draw, a rubber band should follow the mouse without the whole surface flickering or being repainted.

Today the display surface keeps one Entry per image, with zoom, pan, stretch, windowing and highlight settings. It paints each tile and then the grid lines between tiles, and nothing else. It has no notion of overlays. The viewer's tool code also cannot ask where an image actually sits on screen or convert a mouse position into image pixels. Without that, a label placed on an image cannot survive zoom or pan, and a measurement cannot be turned into image pixels.

I'll store per-image labels inside the Entry so they live and die with it. That gives "they go when the image leaves the collection" for free, and I avoid keeping a second map keyed by the image. A label declares its own space (Image, Cell or Marker) and is converted to surface pixels when painted. Surface-level labels are kept in a separate list in surface pixels and drawn after the grid, over every tile. The in-progress drawing is an optional rubber band. I'm making it optional rather than a flag plus a label, so "no band" is simply nullopt. Changing the band repaints only the union of the old and new band bounds, padded by a margin that grows with line width, instead of the whole widget.

To map coordinates I need tileOf. It walks the visible tiles from m_current, stops past the collection's count, and matches on the image's fileFormat. From the tile I get cellRect, which is the tile inside its one-pixel frame. From the cell I get placedRect, which reuses placeImage with the entry's zoom, stretch and pan so it matches what was painted. toImage and toSurface scale between that rectangle and the decoded pixel size. toImage returns nullopt when the image is off-screen, cannot be decoded, or its placed rectangle is empty, which keeps the conversion from dividing by zero. removeLabels with type -1 clears all labels, and it redraws only if it actually removed something. pixels() exposes the decoded image so measurements can sample values.

The viewer needs a mouseUp handler with coordinates to finish a drawing, and the side markers checkbox should redraw the markers. Tests should drag on a synthetic gradient CT. They should check that the tool returns to Select afterwards, that lengths come out in millimetres when the image is calibrated and in pixels when it is not, and that a label keeps to its image point after zoom and pan, judged from the pixels actually painted.